The message box caption "KovraPage" is defined again in several source files, under the names MessageTitle and AppTitle. Renaming the program or fixing the caption means finding and editing every copy, and the copies can drift apart. Every message box and prompt should take its caption from one shared definition.

Today this file keeps its own anonymous-namespace MessageTitle, set to "KovraPage". It passes it to view.ShowMessage in two places: the error shown when ReloadLanguage fails to load a language, and the information box in EditLanguageFile. The publishing, project and options code each keep a private copy under MessageTitle or AppTitle. The options code also passes its copy to AskChoice and AskText. The cause is plain duplication. I want one MessageBoxTitle that all of them use, probably declared in a shared header that each file already includes. It should not be a fresh per-file rename. Keeping these local constants and only renaming them would leave the drift in place.

The caption text stays "KovraPage", so users see no change. I still need to confirm the shared constant holds exactly that string. The local copies must all go, because a leftover name in an anonymous namespace would shadow or confuse. Some calls may get reflowed to fit the line limit. A test could check that an error from a failed language load carries MessageBoxTitle as its caption.